In the map window, the links to other maps can't be repositioned reliably by dragging, and it is unclear whether a moved link survives a save. What's wanted: in edit mode, grabbing a link and dropping it elsewhere moves it so that its corner lands exactly at the drop point, with no offset from where it was grabbed. The map then counts as changed, and saving writes the link at its new place. Outside edit mode, the same drag must leave the link and the map untouched. Markers nearby must not move along with the link.

Markers can already be dragged and saved, and links belong to the same map window. I still need to check what the mouse handlers in CKelMap do today when the press lands on a link rather than a marker. Probably they ignore it, or treat it like a marker grab with an offset. Each link carries its stored picture coordinates (x, y) and the place it was last painted (drawX, drawY). Hit-testing has to use the painted place, so it only works after a paint. The painted place is also offset by the scroll position, which the client point must account for.

I want a link grab to follow the marker path closely: the same WM_LBUTTONDOWN, move and WM_LBUTTONUP sequence, gated on the edit mode set by SetEditMode. On drop, the link's x and y become ClientToPicture of the release point. Using the corner without a grab offset keeps the rule simple, and a test can predict it exactly. A drop sets the map's Changed flag but must not set a marker's changed flag. Otherwise a save would needlessly rewrite the marker too. SaveMap then has to write the map's links from their current values, and I need to confirm it does so rather than from what was loaded.

Edge cases. A mouse move after the button is released must not keep dragging. Outside edit mode, the press must fall through without moving anything or marking the map changed. The grab point must be taken after a fresh paint and scroll correction, because drawX and drawY only refresh on paint. The link's kind must survive the save.

The test on the coast map drags the first link twice. First it drags outside edit mode and expects the link to stay at 350, 50 with Changed at 0. Then it drags in edit mode and expects the link at ClientToPicture of the drop point, Changed at 1, and the first placement's marker still unchanged. Finally it saves and decodes the links from the map file. It should find exactly one link, of kind kPlusLink, at the dropped coordinates.